Opening a large archive shows an empty file list until the whole listing is finished. The entries should appear as they are read, so the user sees progress in the list itself. A cancelled or failed open should still leave the list empty.

Today the ArchiveJob header gives the UI only coalesced progress, a waiting notice, completion and the error. A listing's entries therefore reach the form only through the final ListResult, and nothing fills the model while the worker thread runs. The observer interface is getting an EntriesListed callback that hands out entries[from..]. The job's relay buffers those under its mutex. The header needs to expose that buffer: a TakeListed that drains what has piled up since the last call, and an EntriesListed signal coalesced the same way ProgressChanged is.

I prefer a drain-on-demand vector over a signal that carries entries. Carrying them would mean a queued copy for every engine call and a flood of signals. With draining, one posted signal can pick up several batches. That also keeps the ordering simple: everything inserted before the flag is cleared gets taken by the next take.

The header needs vector and ListArchive.h for ListedEntry. The form connects to the signal before Start, and it drops partial rows on a cancel or failure. A test should pin down that rows arrive in archive order, none are duplicated or lost across coalesced signals, and the list is cleared after a cancel.